When a client simply closes its connection to the web server, the server logs it through the `Server.on_error` report at warning level. This happens after a client has been served, and also when it asked for nothing at all. Over TLS it happens even when the client says goodbye properly, as a browser does. These are normal ends of a connection, so the warnings are noise that hides real problems. Normal closes should be reported below warning level, over both HTTP and HTTPS, while real failures stay warnings.

Today every connection end reaches the server's error callback. That callback writes "Server.on_error: " followed by the error code in hex, at warn level. The existing test for a throwing handler depends on this: it expects a warn line with ECANCELED. So that path must stay a warning. The cause is probably that the callback logs every code at one level, with no split between a peer closing normally and a real fault. The fix probably belongs in the server code, which still needs a look. It should pick the level by the error code, not silence the report. We still want to see closes at a low level when debugging.

The test has to pin down what counts as normal. I run it over both transports through the existing `tls()` parameter. Each connection ends in one of two ways: after two served GETs to a trivial `/text` endpoint, and with no request at all. The TLS client calls `SSL_shutdown` before dropping the socket, because a browser closes this way, and it may surface as a different code than a bare TCP close. Before each round I clear the capture with `take()`, so lines from the earlier round don't leak in.

The report arrives asynchronously, so I can't check right after the reset. I wait with the shared `eventually` helper until at least one `Server.on_error: ` line shows up. That step is asserted, so the test can't pass just because nothing was logged. Then every such line must be below `spdlog::level::warn`. I include the request count in the failure messages so the failing round is clear. Finally the server is disabled, as in the neighbouring tests.